The command-line front end has to pose as the window. Its terminal view implements every form operation the load touches: setting labels, enabling controls, reading the Total/Partial option, reading the bank text, adding combo items, setting the progress maximum and value, and showing a message box. Most of these are empty stubs or return fixed answers. I want the load to report only what actually happens during a run: its start with the progress maximum, the bank being changed, progress, each command sent, and the end with its message and icon. Front ends should just display those reports.

Today VistaTerminal derives its behaviour from the form's control vocabulary. DefineCaption ignores every rotulo except Lbl_Banco. LeValue always answers false, and LeTextoBanco returns an empty string. DefineEnabled and AddItemBanco do nothing. Every method, ComandoEnviado included, first calls Verifica, which throws vista::Interrupcao when sinal_ is non-zero. The cause is that the load drives a view shaped like the window. Any front end without those controls therefore has to pretend to have them, and the comment on LeValue admits it. I could keep the stubs and merely tidy them. But the load should receive the load type as the window passes it, not read it back from an option button, so the read operations have no reason to exist.

The terminal then needs only five things. Inicio takes an int16_t, which I ignore here, and the maximum. Banco takes the full caption. Progresso takes the value. Fim takes the text and a carga::Icone and only ends the line, because the text reaches the user through the load's outcome, which the front end prints last. ComandoEnviado keeps its current printing and loses only its Verifica call. Banco still stores the whole caption text as banco_ did before, so the drawn bar should not change.

With Verifica gone from this view, interruption on a signal has to be handled elsewhere. I still need to check where sinal_ is set and who now throws. The window side needs matching work, and so do the test recorder's names and helpers, which gain entries for the start and for commands. Tests should pin down the order of reports, with each report marked by the count of library calls before it. They should also cover Inicio carrying its number, and a failure ending the run being thrown again.